When a user switches from dispatcher mode to act mode, the «Сроки» (deadlines) window stays on screen, even though deadlines belong only to the dispatcher mode. It should close on the switch, and the «Сроки» action should be unavailable in act mode. Separately, bringing an act back from «Отработанные» needs firm guarantees. The act and its document come back together or not at all. Nothing in the acts folder is overwritten, and nothing is followed through a symbolic link. On failure the user gets a clear message naming the act and the reason.

Today `TAForm1::DisprClick` calls `ToggleMode` with the form, the session and today's date, then `afterDispatcherChange()` and `refreshTitle()`. Nothing in that path touches the deadlines window held in `m_deadlines`. If the user opens «Сроки» in dispatcher mode and then switches to act mode, the window stays open and shows dispatcher data in a mode that has no deadlines. The fix belongs in `DisprClick` itself. After `ToggleMode` has run, I check `m_session.State.ProgramMode` and hide the window when the mode is no longer `DispatcherMode`.

I could put this inside `ToggleMode`, but that function works on the form and session model and has no business knowing about a widget. I could also assume the click always toggles away from dispatcher mode, but reading the resulting mode is exact. It costs nothing, and it does not hide the window on the way into dispatcher mode. I hide the window rather than destroy it, so the instance and its state survive for the next time the user opens it in dispatcher mode. The null check on `m_deadlines` covers the case where the window was never created. I also want the «Сроки» action (object name `Sroki`) disabled in act mode. I still need to check whether `afterDispatcherChange` already does that; the test will tell me.

For the test, the existing deadlines test ends with a visible window and checked settings. I extend it to switch modes. The switch may bring up a prompt, so I answer it with `QMessageBox::No` through `kvtest::NoticeCatcher`. Then I assert that the window is no longer visible and that the `Sroki` action is disabled.

The archive part is about `MoveActOutOfArchive`, called with the acts folder, the act name and the `Kept` result returned by `MoveActIntoArchive`. I need to look at what it does today in each awkward case and make it refuse cleanly. The cases come straight from the guarantees above. In the plain case the act and its `.doc` both return. If there was never a document, only the act returns and that still counts as success. A document with the same name may have been saved into the acts folder since archiving; then nothing moves and the new document must stay byte-for-byte. The archived act may have become a symbolic link, which must not be followed. The archived act may simply be gone.

Each failure has to leave everything untouched. The act must not appear in the acts folder, and the archived document must keep its bytes, which I record before the attempt. The message from `Describe` must start with «Акт «<archive>/ПД-3 05.03.2012.cod» не возвращён из папки «Отработанные»» and then carry the reason: «файл с таким именем уже есть», «символическая ссылка» or «файл не найден». A data-driven test with one row per situation pins all of this. On success it checks the act's bytes in the acts folder, the absence of both files in the archive, and that the document is present only when one existed.

Building the link case needs `unlink` and `symlink`, so the test includes `<unistd.h>` along with the archive header. The link points to a real file with identical bytes in the home directory, so only the link itself can cause the refusal. I remove that file at the end of the test. I am aware that an early `QVERIFY` failure would skip that cleanup. The name is Cyrillic and goes through `toUtf8`, with the folders through `Native`, which also checks that native path encoding survives both moves.